The bill-line repair pass seeks the bill for every line it checks. On a large file that is slow. It also puts the bills' table on whatever row the last line found, so screens following that table jump around. Repairs should find bills quickly and leave the bills' table on a predictable row.

Today findBill skips the seek only when the cursor still stands on the bill the previous line found, which it tracks through m_lastInvoice and m_lastBill. Every other line does a FindNumber on the bills' component. That costs a seek per line and moves the shared cursor. Lines are not ordered by invoice, so the shortcut rarely helps. I want to read the invoice file once, in file order, through a cursor of its own opened shared on the Invoice table. I'll build a map from bill number to the DATE of its first row. A seek finds the first row, so first-row DATE via try_emplace matches what a seek shows.

The look-up returns an optional DATE instead of a bool, because a hit should yield the date the caller probably needs without a cursor move. I also keep m_standingDate, the DATE the component stands on, starting from its current row. If the own cursor fails to open, lacks INVOICE or DATE, or a read errors partway, I fall back to seekBill for every look-up. createBill now reports success, so a newly made bill can be added to the map.

Tests should pin down three things: duplicate invoice numbers take the first row's date, a missing bill is recreated and then found, and the fallback path still works.